At the interactive prompt, a line that leaves a "(" open is taken as it stands and fails, so a long expression cannot be spread over several lines. It should be continued instead. Further lines are read after a continuation prompt until the brackets balance, the way a script's lines are joined, and the whole goes into history as one entry. An empty line or Ctrl-C should abandon it, and answers to `user.input` should stay single lines.

Today readLine picks readEdited or readPlain, and either one hands back an optional string. That return cannot tell end of input apart from a line that Ctrl-C abandoned. readEdited handles Ctrl-C itself and shows a fresh prompt. To continue lines I need the caller to own that choice. So each reader should return a small Typed result: the text, or none, plus an interrupted flag. A readTyped wrapper picks edited or plain input. readLine can then loop on the first line. While the joined text still leaves a bracket open, it reads more lines under a continuation prompt as wide as the main one. It uses the same continuesOnNextLine and appendContinuationLine that scripts use, so the two cannot drift apart.

Lines starting with "!" are commands and never continue. End of input in the middle of a continuation returns nothing. An empty line or Ctrl-C throws the partial text away and starts over at the main prompt. Only the joined result is remembered. A `user.input` answer is read as typed and retried after Ctrl-C. The truncation to maxChars + 1 then applies to the joined line. Tests should cover joining, the "!" exemption, abandoning by an empty line or by Ctrl-C, and the single history entry.